The IP-info lookup code in the networking layer does more than look addresses up. It reaches into the application state, reads the language, the SOCKS port and the connection generation, stores the home and exit addresses, and publishes the state. That ties a plain network helper to the app layer and forces it to include app headers. It also spells out the same JSON member checks by hand in several places. I want this unit to only fetch and parse IP info, through the HTTP client's own namespace, and leave storing and publishing to the app side. Lookup behaviour must stay the same.

Right now this file has two jobs. The first is network work. `probe_via_proxy` sends a HEAD request to the connectivity check. `lookup_ip_info` asks the first service and then the fallback, and two parsers turn the replies into an `ExitInfo`. The second job is app work. `refresh_exit_info` and `lookup_exit_after_connect` take an `AppState`; the first reads `settings.lang`, the core child's SOCKS port and `generation` under the lock, while the second is given the language, port and generation and compares `generation` under the lock; they store `home` or `exit`, and call `publish_state`. Because of those two functions the file includes "app/state.h", and the header has to forward-declare `AppState`. That makes the dependency point the wrong way: the networking layer knows about the app.

The fix is to delete both coroutines from this unit and its header, so the unit exposes only lookups and parsers. The store-and-publish logic, including the rule that a late exit result is dropped when the generation has moved on, belongs next to the state it guards. It probably needs to move into the app layer. I still need to check every caller of `refresh_exit_info` and `lookup_exit_after_connect` and rehome the code without changing that rule. The home lookup is stored whatever the generation; the exit lookup is stored only when the generation still matches. Both publish after a store.

At the same time I am moving to the namespaced HTTP client. The include changes to "http/http_client.h". `HttpRequest`, `HttpClient` and `http_client` become `http::` names, and the results are written as `Result<http::HttpResponse, http::HttpError>` in place of the old `HttpResult` alias. `ExitInfo` is now `store::ExitInfo`, in the parsers' return types and in the header. The subscription fetch code makes the same rename, so the two stay consistent.

For the JSON reads, I could keep the `find`/`is_string`/`get` chains, but they repeat the same missing-or-wrong-type logic in `text_field`, `number_field`, the `success` check and the fallback's `loc`. I will use `json::string_member`, `json::number_member` and `json::bool_member` and apply `value_or` where a default is needed. `text_field` gives an empty string and `number_field` gives 0.0, as before. The service pipe reply parser uses the same helpers, so the idiom is shared. I am keeping the explicit `is_object()` check in `ip_info_from_reply`, even though the helpers probably tolerate non-objects. The fallback keeps its "0,0" default for `loc`, and it is replaced only when `loc` is a string.

The edge cases must not drift. `success` still has to be a boolean and true. A missing `success`, `false`, or a non-boolean value such as the string "true" must all give no result. A non-string `ip` or `city` gives empty text. A non-number latitude gives 0. The fallback still accepts any JSON, objects or not. `lookup_ip_info` still judges the first reply by its body whatever the status, and `probe_via_proxy` still requires a 2xx status.

Tests should pin down the parsers directly. For `ip_info_from_reply`, cover `success` missing, false, and non-boolean, plus fields of the wrong type that come back empty or 0. For `ip_info_from_fallback_reply`, cover a non-object JSON value, a non-string `loc` that keeps 0,0, and a "lat,lon" string that splits correctly. In the app layer, a test should check that an exit result arriving after a generation change is not stored or published.